The flowchart app's interface always comes up untranslated, even though users can pick a language under View > Language. At startup it should use the language chosen there, or the system's language when none is chosen, so non-English users see their own language from the first window.

Right now main sets the application name and desktop file name, parses the quit-after-first-paint argument and builds TForm1, but nothing loads translations. So whatever the user picked under View > Language has no effect on the next launch. Translators have to be installed on the QApplication before any widget is constructed, because widget text is read through tr() when the widget is built. That means this belongs in main, after the organization and application names are set (QSettings depends on them to find the stored values) and before TForm1 exists.

I'll read the stored choice with a default-constructed QSettings, resolve it to a concrete language (the system locale when the choice is "system" or missing), and install the translations. The helpers for this probably live in platform/i18n/Language.h; I still need to check that they handle missing .qm files without failing. A test should confirm that an empty setting falls back to the system language and that a stored language is what gets installed.